Win32 controls never report typed characters to the UI model. A form or control cannot react to a key such as Esc. The credits window, for example, should close when Esc is pressed. That window is opened by the credits start switch, and closing it ends the program. Characters typed while a control has the focus should reach its key-press handler. Esc should also reach that handler, rather than being turned into the dialog's cancel command.

Today ControlPeer::HandleMessage sends mouse, mouse-leave and focus messages to their handlers, and everything else falls through to PeerWindow. WM_CHAR never reaches the model, so a control has no path for a typed character. The model is gaining an OnKeyPress callback and a KeyPress method that raises it. The peer's job is to translate WM_CHAR into that call and otherwise keep the default behaviour, so I still return Default afterwards. The catch is the dialog manager. Inside a dialog-style parent, IsDialogMessage takes Esc and turns it into a cancel command, and it can treat letters as mnemonics. Either way the character never arrives as WM_CHAR.

So I also answer WM_GETDLGCODE. I start from the default code so existing controls keep their behaviour. Only when OnKeyPress is set do I add DLGC_WANTCHARS. If the MSG in lParam is a WM_KEYDOWN for VK_ESCAPE, I also add DLGC_WANTMESSAGE. I check lParam for null, because it is null when the query is not about a specific message. This is narrower than claiming every key, so Tab and arrow navigation stay with the dialog manager. The new handlers need declarations in the peer header. The credits test probably drives KeyPress('\x1b') through the fake backend, so it pins the model's behaviour rather than the Win32 dialog code.